The fast visibility step is awkward to call and hard to trust. Each caller passes about a dozen loose pointers, counts, frames and directions in a fixed order, and one swapped argument would compile without complaint. A false return can mean either a stop request or running out of memory, and the shape loop has to dig into scratch state to tell which. Bad facet vertex numbers are never checked. I want the body and each sample's view handed over as coherent units, a false return to mean only "stopped", and out-of-range facet references caught in debug builds.

Today `shared_sample_views` fills each `sample_view` with a body rotation, earth and sun frames, and earth and sun directions as separate members. `fast_shape_brightness` builds a two-element `reach` array from `facet_reach` over the first lobe's facets and the second lobe's. It then calls `fast_visibility` with vertices, facets, centres, normals, facet count, a lobe split of `job.facet_count` or 0, reach, both frames, both directions and the stop request. Inside, `fast_pass` and `cover_points` pass most of these along again. When the call fails, the loop checks `s.visibility.stopped` to decide whether to report a stop or a memory failure. The resizes of `brightness` and `magnitudes` are also wrapped in a `bad_alloc` catch that reports a memory failure for this shape.

I plan to gather what stays fixed for one shape into a `visibility_body` struct. It holds the vertices and their count, the facets, centres, normals, facet count, lobe split and both reaches. What changes per sample goes into a `visibility_view` with the two frames and two directions. `sample_view` then carries a `seen` view that `comp_view_matrices` and `body_direction` write into directly, so nothing is copied per sample. I build the body once, before the sample loop. I could keep the loose parameters and just reorder them, but the same bundle runs through `fast_pass` and `cover_points`, and a struct makes mixing up a frame and a direction, or the two reaches, much less likely. Adding `vertex_count` to the body lets `project_triangle` assert that every facet corner lies in 1..vertex_count, and passing the body lets `cover_points` assert each facet index is within the facet count.

For failures, `fast_visibility` should no longer catch `bad_alloc`, so a false return means only that a stop was requested, and the caller can set `outcome.stopped` without looking at scratch state. I also drop the local catch around the resizes. That means allocation failure now leaves this function as an exception and is no longer reported here through `report_memory_failure`. I still need to check the callers up the chain to make sure something catches it and reports the shape sensibly, rather than letting it end the run.

Some edge cases need care. When the job is not two convex lobes, the lobe split is 0, and the second reach is still computed over `job.facet_count` to `shape.facet_count`. That range may be empty, so `facet_reach` has to cope with it as it does now. The vertex count comes from `job.vertex_count`, so it must match the deformed vertex array that `prepare_shape` produces, or the new asserts will fire wrongly. Other callers that use the old argument list, such as the curve code that builds views, probably need the same switch.

Tests should pin down a few things. The visibility bytes and brightness for a set of shapes, with and without the lobe split, must stay exactly what they were. A stop requested partway through the sample loop must give a false return with `outcome.stopped` set. A debug build given a facet with an out-of-range vertex must trip the assertion.